Importing from the fiscal sheets has two gaps. A company line whose fields fail the register's rules, for example a company kind the register never holds, is not handled the way a non-numeric kind already is. It should be refused with the usual company-line error message, counted as failed, and the import should carry on with the employees, leaving the register row as it was. Separately, the import runs even when the working month is closed. It should be refused with the standard closed-month message and write nothing.

In UpdateCompany, a company line is refused only when the kind field is not a whole number. That path shows kSheetCompanyFailed, increments result.failed and continues. Every other failure has no such handling. SetText on the text fields, or RequireRowValues on the filled row, can probably throw ValueRefused for a value like kind 7. That exception passes through the loop, so the import most likely aborts part-way instead of refusing one line. I want every failure of a company line to go through the same refusal. So I put the truncation, the kind parse, the field loop and RequireRowValues inside one try. A bad kind raises LineRefused, and both LineRefused and ValueRefused land in the same refusal. The RowWriter update stays after the try, so a refused line never reaches the database. The in-memory row may be half-filled, but it is never written, so the stored register row keeps its values.

For closed months, ImportFromFiscalSheets already refuses months before 2003 and months that already have employees. I add a check on session.month_closed() right after the 2003 check. It shows params::kMonthClosedMessage and returns before anything is touched. This needs the holidays header included.

Tests should cover a company line with kind "X" and with "7". Each should produce exactly one message, kSheetCompanyFailed, with failed equal to 1 and outcome kImported. TipAngaj, Denumire and CodFiscal should stay unchanged, and the employees should still be imported. A closed month should return kRefused with that single message, and a snapshot of the data should be identical afterwards.